The step machine, the plan builder and the results printer compose their trace lines up front: every call joins literals and numbers into a fresh string before the trace sees it. These calls sit on paths that run for every reading and every row, so the cost is paid over and over, whether or not anyone reads the trace. The trace should cost as little as possible on these hot paths. Every line must read exactly as it does now, so existing logs and any checks against them stay valid.

In StepMachine, ReadInitWeight builds " prevStepWeight…W…(100*modelDiscretel)…" by chaining std::to_string results with +. WaitForA does the same for "lAp = ", "; rcnt = ", "B = ", "B%ctv = " and "set lAp = ". Each call allocates and copies several temporaries before add receives one finished string. BuildPlan and PrintToStrGridCur follow the same pattern. MassText even keeps a prebuilt "GetLong prec = " line because a heavy computation writes it thousands of times, which shows how much this formatting costs.

Caching strings one call site at a time does not scale. I would rather have trace's add take the pieces, literals and integers, and do the joining itself, probably only when the trace actually records. Then every call site becomes a plain list of arguments, and the special cached line in MassText can go. The arguments are still evaluated, so something like cycles != 0 ? run_.bCount % cycles : 0 keeps its guard against division by zero. Only the string building moves. The values mix int and std::int64_t, and threshold() and BPlacementsPerWeight may return other integer types, so the add that takes pieces has to format each integer the way std::to_string did.

The lines must read the same as before, spacing included: a leading space before "prevStepWeight", no separator inserted between pieces, and "Algo: " followed by the space-prefixed step digits. The ternary that picks "0" or "1" in BuildPlan becomes two plain calls, probably so each passes a literal directly. A test should capture a trace after a short run or a BuildPlan call and compare its lines against the old texts exactly. That includes a negative number, and an int64 value past 32 bits.